The updater tests lean on the POSIX backend's internals to work. They read the launched command lines straight from that backend and call its reset between loop passes, and they take their fixture from a header that the install tests also pulled in along with the window headers. The goal is for these tests to use the shared test-support layer for starting the machine, resetting it and reading recorded calls. Each test should keep checking exactly what it checks today, and the suite should stop depending on backend details that are meant to be free to change.

Today this file gets its `UpdaterTest` fixture from `unit/updater_fixture.h` and resets state with `posix::ResetPosixBackend()`. It checks what the program launched through `posix::ExecutedCommands()`, looking at `commandLine` and `show`. The tests drive real window objects: `Form1->Button1->Click()`, `Form1->Close()`, queued user actions through `ui()`. So the file does depend on the Windows front-end headers, and that dependency is legitimate. The dependency on the POSIX backend is not. A test of launching the product or handing over to `durupdate.exe` should not care which backend records the launch.

The install tests are being moved the same way. They drop `unit/updater_fixture.h` and the window headers, and they observe status text and window state through a front-end view instead of `Form1->Label1`. That probably leaves the updater fixture with no other user. So I want this file to say plainly what it is: a test that starts the program with its windows over the headless window system. I'll take the shared machine-test fixture from the support layer and bind `UpdaterTest` to it with a using-alias. The alias keeps every `TEST_F(UpdaterTest, …)` name and body as it is. A subclass would add nothing, because none of these tests needs state beyond what the shared fixture already offers, assuming `ui()`, `Start()`, `RunUpdater()`, `EndUpdater()`, `Ctx()`, `LoadRegFixture` and `ApplyReg` all live there. That still needs a look before I rely on it.

The recorded-call accessor and the reset come from the support layer too. The calls become `qmtest::ExecutedCommands()` and `qmtest::ResetMachine()`. The returned records must still expose `commandLine` and `show`, because the launch test pins the unquoted path `C:\Program Files\Durvane\durvane.exe` with show 1, and the close test pins `durupdate.exe tekhulbz`.

The loops are the edge case that matters. `NotInstalledWarnsAndEndsAtTheFirstTurnOfTheLoop` and `CloseAfterUpdateHandsOverOnlyOnLaterSystems` both call `EndUpdater()` and then reset at the top of every pass. The machine reset has to clear at least what the POSIX reset cleared, meaning the recorded commands and the registry, which `LoadRegFixture` then refills. Otherwise the legacy pass, which expects no commands, would see the later-system launch from the pass before it, and the emptiness assertion would fail on the second pass. I also want the reset to leave the window system in a state that `Start()` can rebuild from.

While I'm editing the includes I'll put them in order. The two window headers move up next to `unit2.h`, the backend reset header goes away, and the three support headers for the fixture, the reset and the recorded calls come in. The `platform/posix/system_ops.h` include stays for now. Whether anything here still uses it directly needs checking once the accessor has moved.

No assertion changes meaning, so the existing tests are the specification. The things to confirm are that close-from-the-main-window starts nothing, that launch records exactly one unquoted command with show 1, and that each pass of the legacy/later loop sees only its own launches. If all of that holds under the new reset and accessor, the move is behaviour-preserving.